Conversation rows always end in a chevron, and the symbol set has no lock glyph. Some lists need rows that show the conversation cannot be opened or chosen. Those rows should end in a filled padlock, drawn in the same style and at the same size as the existing symbols. The padlock should be available wherever symbols are drawn, so it reads as part of the same set.

Each symbol is built once in `design` as a path in em units, scaled and placed by `placed`, then cached in the static array in `designed`. That array is indexed by the enum value, so its length has to match the enum exactly. I'm adding `lockFill` at the end of the enum, where existing indices stay put. That means one new case in `design`, an array of 7 instead of 6, and `placed(Symbol::lockFill)` last in the initializer. If the order or the count were off, `paths[std::size_t(symbol)]` would return the wrong glyph or read past the end. A test should pin that each enum value maps to its own non-empty path.

For the shape I follow the other filled glyphs: solid parts as filled paths and thin parts through `stroke`. The body is a rounded rectangle. The shackle is an open polyline-plus-arc, going up from the body, over a half-circle and down again, stroked at 0.1 and united with the body. The shackle's legs reach a little below the body's top edge so the union leaves no seam. The row painter then takes the symbol from `symbolRole` and falls back to the chevron when that role is unset. So `Symbols::bounds` must give sensible bounds for the lock at 12 px, because the row aligns the symbol against the card's right edge by those bounds.